On a high-density screen (device pixel ratio above 1), the candidate puzzle pictures look soft, and so do the layout thumbnails and the grid previews. They are rendered at one image pixel per logical pixel and then scaled up, so the grid lines are blurred and the letters are fuzzy. The pictures should instead be drawn at the screen's own resolution. The grid should stay the same size in logical pixels, its lines should stay one device pixel thin and crisp, and the letters should be sharp. On an ordinary screen the pictures should look exactly as they do now.

ScreenImage currently builds a plain Format_RGB32 image of the given size and tags it at the screen's dots per meter. DrawAPuzzle takes that image and computes the cell size s from image.size(). It fills the shape's white area, then draws the grid with a cosmetic zero-width pen, with each line ending one pixel short. It then fills outside cells with ButtonFace and blank cells with black, using an inner rectangle of s-1 by s-1 starting one pixel past the line. Last it draws the letters. Everything assumes one image pixel per logical pixel, so on a 2x screen the widget has to stretch the bitmap.

To fix this, ScreenImage gains a ratio parameter, defaulting to 1, and builds its image through the shared DeviceImage helper. That way the image carries a device pixel ratio and holds ratio times as many pixels. Once the image is tagged that way, image.size() returns device pixels. CandidateCellSize therefore has to be fed deviceIndependentSize() instead, so that the grid keeps the same number of logical pixels per cell on every screen. I'll update the header comment to say it takes a logical size.

Then comes the choice of what to draw in logical coordinates and what in device coordinates. I could simply let QPainter scale everything. But a cosmetic pen line at a fractional ratio such as 1.5 would land between pixels and antialias or jump around, and the one-pixel-short line trick only makes sense in device pixels. So the grid lines and cell fills go inside a DevicePixels scope. Within it the painter works in device pixels, and d.At maps a logical coordinate to its device pixel. Lines sit at d.At(g*s), and each cell interior runs from d.At(edge)+1 to the next d.At(edge). The interior is computed from both edges rather than from a fixed s-1 width, so rounding at fractional ratios cannot leave gaps or overlaps between cells. The letters are different: I leave them after the scope, in logical coordinates, so the text renderer draws them at full resolution through the tagged image. The existing inner lambda stays for them.

Other places need the same treatment. The grid preview widget gets the same device-pixel grid, with its fills moved into the scope. The layout thumbnail images in the page box and in the report switch to DeviceImage with the widget's devicePixelRatioF. The candidate form needs to redraw a picture when its widget asks for one, presumably when the ratio changes after a screen move, so it should hook the image's NeedsPicture signal up to a DrawCandidate helper. Its red selection frame becomes filled rectangles, because two zero-width outlines break up at higher ratios. The background tile also has to be rebuilt at the new ratio. How the picture widget allocates its Canvas at the right ratio still needs a look.

For edge cases, the early return on score < 1 or s < 1 has to use the logical size, otherwise a 2x image would fit cells that the logical picture cannot. The shape fill is clamped to kGridSide as before, and it now maps through d.At. At ratio 1, d.At should be the identity, so the output should be pixel-identical to today's.

Tests should pin down three things. At ratio 1, DrawAPuzzle should produce the same pixels as before. At ratio 2, the image should be twice the size in device pixels while CandidateCellSize still sees the logical size. The grid lines should be single device pixels at positions d.At(k*s), with blank and outside fills reaching exactly to the neighbouring lines. A fractional ratio such as 1.5 is worth covering too, to check that no cell interior comes out empty or overlaps a line.